The document's spelling pop-up menu lists suggestions, "add to dictionary" entries and "edit dictionary" entries, but clicking any of them does nothing. The spelling manager does not record which word the menu was opened for, and it cannot replace that word, add it to a user dictionary, or open a dictionary for editing. Users need these items to work. Choosing a suggestion should select the misspelt word and put the suggestion in. The add items should store the word, or the doubled text when the word is doubled. The edit item should open the chosen dictionary with the word entered.

Today the spelling manager only offers RunCheck in the cmShownText mode over a range, plus the Paused and HasSpellchecker queries. The real checker is not built yet, so RunCheck only records the range as checked. The menu click handlers need one shared record of the word the pop-up is about: the word itself, the doubled text and a Doubled flag, its TTextPosition and length, its language, and its suggestions. I will add a PopupWord member holding these fields, which means this header now includes TextPosition.h.

To replace a word, the handler selects the word's range and then calls RunCheck in a new mode, cmReplaceWithSuggestion, passing the suggestion's index. I am adding an overload rather than widening the existing signature, because the current callers of the three-argument form stay valid. For now the overload forwards to the plain RunCheck. AddWordToDictionary treats -1 as "create a new dictionary first" and ignores any other out-of-range index. For now the dictionaries are word lists in memory (UserDictionaries). EditDictionary only records the dictionary index and the initial word so tests can check it. I am also adding a CollectsTypedWords switch and a ResetAll that bumps Generation; both are probably meant for options items.

The handlers have edge cases. The pop-up word may no longer exist. Its paragraph can be out of range, its offset can be negative, or the word can run up to or past the paragraph mark. In all of these the click must leave the selection alone. Menu captions escape ampersands, so a suggestion is matched by escaping it before comparing. Tests should pin down the following: the selected range after a suggestion click, a stale word is ignored, the autocorrect rule is filed under the primary language, the word or doubled text is appended to the chosen or new dictionary, and the edit request is recorded.